The help screen (kestrin --help) is written by the argument library straight to std::cout as raw bytes. On a Windows console with a code page other than UTF-8, the Czech help texts come out garbled, while the program's log lines show correctly. The help should go through the same line output as the log, so it reads correctly in any console code page.

Right now parse_command_line builds argparse::ArgumentParser with only the program name. The library then prints its help screen to its default stream, std::cout, so none of the platform's console handling is applied. The log goes through print_line, which probably converts the text for the console. That is why the log looks right and the help does not. The constructor also accepts an output stream, after the version, the default-arguments mode and the exit-on-default-arguments flag. So I pass "1.0", default_arguments::all, true and my own std::ostream. The first three should be the library's defaults, which keeps the help and version behaviour as it is now. I still want to check those defaults in the header.

The stream sits on a small streambuf. Its xsputn splits the text at each '\n' and sends every piece to print_line(stdout, "{}", ...). Its overflow passes a single character through the same path. The stream is unbuffered, so the library's writes arrive at once. I assume each write is whole text. The library writes the help in one piece and exits, so a line split across two writes should not happen. A trailing newline must not produce an extra empty line, and removing min(end+1, size) handles that. An empty segment between two newlines still prints an empty line, which is correct. A test should feed text with inner, doubled and trailing newlines and check the exact lines that come out.